The plan view is hard to read on its white background. Light grey, light green, light cyan and light yellow lines are nearly invisible, and a row with Farbe 16 draws in pure white, so it cannot be seen at all. The picture's fixed margin is also too small: markers and object numbers at X = 0 or Y = 0 get cut off at the edge. Every colour the view draws should stand out clearly from white while keeping its hue. Markers and numbers at the edges of the work area should appear whole at any scale.

Today the view draws straight from Ansichtspalette. That palette includes near-white entries and white itself. At the top of the range, Stiftfarbe only falls back to black when Farbe − 1 is greater than 15. So Farbe 16 gives index 15, which is white. The picture also gets a constant Bildrand of 100 view units around the work area. Markers are sized in millimetres of the drawing, so they scale with the zoom, and a rapid-move square's object number sits below it in 13-point text. At larger scales, or for points on the axes, both spill past 100 units and are clipped.

For the colours I want a measurable rule rather than hand-picked shades. I'll take the WCAG-style contrast ratio against white, 1.05 / (L + 0.05) with L the sRGB relative luminance, and require at least 3. A colour that fails is darkened by scaling its channels down together, the largest one in steps of 1, so the hue stays. That yields a drawn palette. Only light grey, light green, light cyan, light yellow and white change; the rest already pass. The luminance needs a power function, so I'll write the table out as a constexpr literal rather than computing it. A test must then check that each entry equals Lesbare_Farbe of the matching Ansichtspalette entry, and that each reaches Mindestkontrast. Farbe 16 should draw black rather than a darkened white, so Stiftfarbe's bound becomes c >= 15.

The renderer should pick both its pen colours and its NOT-XOR masks from the drawn palette. That way markers toggled in NOT-XOR land on the same colours as the drawing. While I'm in this area, the drawing itself should be painted in copy mode. Then a copy lying on its original doesn't cancel it. Only markers, marks and rubber bands stay NOT-XOR, each square once per place, so a closed object's last point doesn't erase the first point's mark.

The margin becomes a function of the scale: 5.5 mm times the scale for the largest marker, plus 400 units for an object number. At scale 10 that is 455 per side, and at scale 5 it is 427.5. The picture's left and top edge move to minus the margin. Because the margin now depends on the scale, I also need the inverse: the main-window size whose scale makes the picture, margins included, fill a given area. Tests should pin the new picture sizes, Bild_Links and Bild_Oben, and that round trip.